When the saved location holds a bare identifier in the provider's own format, such as "97630" from the designed feeds or a settings file typed by hand, a weather update should not try to fetch with it. The app should ask the user to pick a place instead.

Today `startUpdate` probably takes whatever is in the "LocId" setting and builds a request from it. A purely numeric provider identifier like "97630" is not something the live service can use, so the user gets a failed fetch or an unclear error instead of a prompt. I want the updater to spot this form of identifier before any network work. It should return false and post a command through `Notifications::commandPosted` that opens place selection, the 32771 command. That is better than letting the request go out and fail, because failing would mix this case into the bad-answer path with its backoff and retries.

The test should pin down three things. `startUpdate(false)` returns false. Exactly one command is posted, with 32771 as its first argument, once events are processed. The server sees zero requests. I still need to check how `LocId` values from the ordinary geocoding path look, so that valid ones are not mistaken for provider identifiers.